The individual assignment likelihoods treat an entry read with a count above one as a single individual when building a population's allele frequencies. The EM already counts such an entry once per individual it represents. The two should agree, so that assignment scores reflect the sampled individuals. The sample size used for the frequency of alleles missing from a population should stay the number of entries.

The EM weights each entry by its count, but the allele frequencies behind the "LIKELIHOOD OF INDIVIDUAL" section probably add one copy set per entry. In project/microsat_diploid.pmp, entry a2 has count 2, so its alleles should weigh double. At locus 1, Pop A then has 6 allele copies, and allele 120 should be 1/2 rather than whatever the unweighted tally gives. I plan to multiply each entry's allele contributions and its locus copy total by the entry count wherever the per-population frequencies are built. A missing allele (a2's "?" at locus 2) should add nothing at that locus, whatever the count. That is why locus 2 in Pop A has only 4 copies.

The missing-allele frequency is the value applied when a population never saw an allele. It is built from n_j, and n_j stays the number of entries and not the weighted total. Pop B's single entry still gives m = 1 - 0.95^(1/2). I need to make sure the weighting does not leak into n_j. The test should check the exact rows for a1 and a2 in both populations. Those include a2 at -1.099 in Pop A, with locus 2 left out, and -6.659 in Pop B. Together they pin down both the weighted counts and the unweighted n_j.